The barcode encoders for Code 39, Code 39 full ASCII, NW-7, ITF, EAN/UPC, UPC-E, Code 128 and the customer barcode all report success or failure as a plain 32-bit integer. Callers have to compare against loose integer constants, and nothing in the type says which values are errors. The encoders should instead return a typed result that callers can ask whether it succeeded. The same refusals must still be reported: a bad character and a bad length.

Right now EncodeCode39 and EncodeCode39FullAscii return std::int32_t. They hand back kBarcodeBadCharacter when a character is outside kCode39Chars or is '*', or when a full-ASCII byte is 128 or above. They hand back kBarcodeBadLength when the data, or the expanded full-ASCII text, is longer than kMaxCode39Data. Otherwise they return whatever the shared EncodeValidated helper returns. Everything is an int, so a mistyped comparison or an unrelated integer compiles silently, and callers have to know the sign convention. The Code 128 encoder even says so in a comment: "0 or a negative result".

I'm changing the return type to BarcodeResult, with errors spelled as BarcodeError::kBadCharacter and BarcodeError::kBadLength. Success stays kBarcodeOk, which the Code 128 helpers keep returning. Code 128 checks a result with r.ok() instead of comparing to kBarcodeOk. Converting only some encoders, or wrapping ints at the call site, would leave mixed conventions behind. So EncodeValidated and every public encoder switch together: Code 39, NW-7, ITF, customer, EAN/UPC, UPC-E and Code 128. Their declarations and callers in other files, including whatever dispatches on encoder type, still need a look so nothing keeps reading the value as an int.

The checks themselves don't move. Code 39 still tests characters before length, and full ASCII still tests bytes while expanding, so the same input gets the same refusal. Tests should pin that down. A '*' in Code 39 gives kBadCharacter, and so does a byte of 128 or above in full ASCII. Too-long data, and full-ASCII input that expands past the limit, give kBadLength. Valid input is ok() and fills the pattern as before.